The mean and standard deviation in the statistics table come from floating-point values, so the fourth decimal can be rounded twice, or rounded from a value that is already inexact. It can then differ from what the exact rational mean and the exact square root of the variance give. These columns should be rounded once from the exact values, halves to even, at up to four decimals, with trailing zeros dropped.

Today `ShortDecimal` prints a double with "%.4f", trims trailing zeros and the point, and turns "-0" into "0". `StatisticsRow` feeds it `statistics.mean.get_d()`, which converts the exact rational mean to a double, and `statistics.standardDeviation`, which is already a rounded double. So each cell is rounded from an approximation. At a half in the fifth decimal, or near one, the result depends on binary representation and not on the exact value. I want to format straight from the exact `mean` with `dice::FixedDecimal(…, 4)`, and from `variance` with `dice::RootDecimal(…, 4)`. Then all rounding happens once, on exact numbers. I probably need to check that both round halves to even and never emit "-0", because I am dropping that special case.

What is left of `ShortDecimal` becomes `WithoutTrailingZeros`, which takes a decimal string. It must leave a string with no point alone, so "100" does not lose its zeros. It also has to keep the sign, so "-0.0500" becomes "-0.05". The header comment for `StatisticsRow` should state the four-decimal format, and `<cstdio>` is no longer needed. Tests should pin down exact halves: 33/32 gives "1.0312" and -31/32 gives "-0.9688". They should also cover near-integers like 2 - 1/1024, irrational roots like sqrt(31)/32, a constant "7" with deviation "0", and the trimming helper.